The mock OSS store's request log is flaky across uploads in tests. When a resumable upload is stopped, a part request that the client dropped may still be read by the store, slowly, and its record lands in the next upload's log. Tests need a way to wait until the store has finished handling every in-flight request before they move on.

Right now each request is wrapped in an Exchange object. Its destructor fills in the status and appends the record to m_requests under m_mutex. So a request only shows up in requests() when it finishes. A part PUT that the client abandoned during a stop keeps being read at the part read rate, and it finishes after the client has already started the next upload. Its record then pollutes that upload's log. Clearing the log or waiting a fixed time would be fragile, because nothing tells us whether the store is still busy.

I'll count the live exchanges. I raise m_openExchanges in the Exchange constructor and lower it in the destructor, both under the same m_mutex that guards m_requests. Because the destructor appends and decrements in one locked section, a count of zero means every record has landed. A new const openExchanges() accessor exposes the count. The upload test helper then waits with QTest::qWaitFor until the count is zero, with a 10000 ms cap, before it reads the checkpoint. A test should check that the second upload's log holds only its own requests.